The model-change tests keep their whole state process-wide: the grid of test peaks per class, their spacings and breadths, the ranked list of candidate changes, the memory of changes that already failed, and the end-phase flag. The TEST key's value is also read into a static buffer. So two fits, for example two scan indices, share one grid, one ranking and one failure memory, and one fit's failures or end phase can decide what the other is offered. I want each fit to own its test state, with nothing shared between fits, and to have that state released when the fit is done.

Right now the check code keeps testpeaks, testcount, dsinx, b1, nclasses, testpeakzahl, rangliste, misserfolg and ende as file-scope variables in an anonymous namespace. checkfree and checkinit build the grid into them. test fills rangliste through rangaufbau, and priority reads ende to order the kinds. getfirstrang pops entries and skips the ones misstest finds in misserfolg. missset and missclear manage that failure list. chi2test reads testpeakzahl as the multiplicity for 'N'. The worker function neupar reaches the global testpeaks through a class index stored in NeuJob. And test copies the TEST key into a static char array of 8001 bytes.

The cause is plain: all of this belongs to one fit, yet it lives once for the whole process. A second fit can see the first fit's failure memory, so a change that failed for scan A is silently never offered for scan B, and the end-phase ordering can carry over between them. Because the background curves are also reached through global state, untsetup calls need the same treatment.

I will gather this state into one object, Tests, and pass it by reference through every function that touched the globals: freegrid, rangclear, priority, misstest, rangaufbau, untertest, checkfree, checkinit, chi2test, test, getfirstrang, missset and missclear. Using thread_local variables, or keeping the globals and adding a reset function, would still tie the state to a thread or to the caller's discipline. An explicit object makes ownership visible and lets a destructor run freegrid, rangclear and missclear, so nothing leaks when a fit ends. kClasses has to leave the anonymous namespace because the struct's arrays are sized by it. The Curves object is passed alongside for untsetup. For NeuJob I will store the class's TestPeak pointer instead of the index, so neupar reads no shared state on the worker threads.

A few details need care. In checkinit the local TestPeak reference is named t, which would shadow the new parameter, so I rename it tp. The static buffer for TEST becomes a local vector read into a std::string. If the key is absent, dataerr_try fails and the default "UND+-234" stays, which keeps the current behaviour. The lookups change from strchr to find. The members of Tests must start out empty: null pointers, zero counts, no rank list and no failures. That way the destructor and a first checkfree work on a fresh object. checkfree still zeroes dsinx and b1 and chooses 15, 11 or 9 classes by radiation, as it does now.

Every caller has to change too. The header declarations need the Tests and Curves parameters, and whoever drives a fit must own a Tests and pass it in. The minimiser file is being reworked in the same direction: paramit, the derivative batch and the sin(theta) ranges are moving out of globals, and untsetup there takes Curves. Any other untsetup callers probably need a look as well.

A test should build a small noise-free pattern, two peaks on a flat background, in-process. It should check that a missing peak is offered as a new peak near its place. It should check that a peak placed where there is none is offered for deletion while the real peaks are kept. It should check that a candidate marked failed with missset is not returned again until missclear. Finally, it should run two separate Tests objects and show that a failure recorded in one does not affect what the other offers.